The rule for reading a file name out of a fixed-width, blank-padded text is hand-written differently in several grid readers and writers, and so is the "is this text all blank" test. Names should be read one way everywhere, so that a grid name accepted or rejected by one routine is treated the same by the others.

Today `usable_name` works in steps. It rejects a text that starts with a NUL. It cuts at the first NUL, or else right-trims with `hdrtext::rtrim`. It rejects the result if `hdrtext::trim` leaves nothing, and it rejects a one-character name when there was no NUL. The grid-name routine (`take_name`) carries its own copy of the same cut-and-trim logic and of the blank test, and `trsout_name` and others carry their own copies of the cut logic or of the blank test. That duplication is how they can drift apart. I am moving to the shared `plat::name_to_nul` and `plat::is_blank` and keeping only this reader's extra rule: a name of one character is unusable unless a NUL follows it.

The edge cases have to behave as before. A leading NUL probably gives an empty name from `name_to_nul`, which `is_blank` then rejects, so that early check can go. A name cut at a NUL still skips the short-name rule. I still need to confirm that `name_to_nul` trims trailing blanks as `rtrim` did, and that `is_blank` treats an empty string as blank. Tests should cover a leading NUL, an all-blank text, a single character with and without a following NUL, and trailing blanks before and after a NUL.